Two typed-input tests each define their own event filter to record where key presses land. One of them keeps raw receiver pointers, so a receiver deleted during the run leaves a dangling pointer behind. The wanted outcome is one shared recorder whose entries show when a receiver is gone, so both tests can use it.

Two tests each declare a local Recorder struct with an eventFilter that appends the receiver and the QKeyEvent text on every KeyPress. Each test installs it on qApp and removes it again through a qScopeGuard. One copy already stores a QPointer. The frmMarvolan copy stores a plain QObject*, so if a receiving widget is destroyed before the presses are read, calling receiver->metaObject() in its QVERIFY2 message would be a use-after-free. I want a single KeyPressRecorder in the TypedInput namespace. It installs itself on qApp in its constructor and removes itself in its destructor, which makes the scope guard unnecessary. It keeps QPointer receivers, so a deleted receiver reads as null.

The callers then change. In frmMarvolan the check becomes qobject_cast on receiver.data(), and the failure message says "(gone)" when the pointer is null. The filter returns false, so recording never consumes a key. A test should still show the typed text reaching the focused field of the right window, and a receiver deleted along the way should fail with a readable message instead of crashing.